The beat-interval log test and the file-name code next to it are not laid out the way the project's formatter lays them out. The access specifier is indented differently, the case table has overlong rows, and there are one-line if/else chains. The files should match the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

In the test file, the BeatLogTest fixture puts `protected:` at column zero. The FileNameFor cases table packs four entries per row, so the rows run past the column limit. The formatter wants the access specifier indented by two spaces and the table wrapped to three entries per row. I keep the same nine cases in the same order and only realign the columns. Every tuple of kind, phase, stage index and expected name, including the nullptr entries, stays exactly as it is, so the loop checks the same things.

The matching source change has the same cause. In BeatIntervalLog::FileNameFor, the examKind 2 branch puts each `if`/`else if` body on the same line, and the formatter splits them. The conditions and the strings they pick stay identical. The examKind 5 snprintf path is not touched. No new test is needed, because the existing case table already pins down each phase mapping and the no-file cases. The only risk is dropping or reordering an entry while re-wrapping, so I count that all nine are still there.